Two form readers each keep their own copy of the logic that records the current input field, checks a value against that field's range and refuses it with a reason. The two copies should become one shared implementation, so "Error in input" messages name the field and give the reason the same way on both paths.

Today InputReader and FieldReader each carry a Row and a Reason, plus their own checked and refuse. The two versions have already drifted apart. InputReader keeps the fault in a local and stores Reason only through refuse. FieldReader writes m_reason straight from InputRangeFault and raises inline. FieldReader also adds row() and reason() accessors. I want a single cursor struct, declared next to RaiseInputError, holding Row and Reason as public members. Its checked and refuse go in the same file as InputRangeFault and RaiseInputError. The readers inherit from it instead of composing it, because their value() helpers set Row and call checked directly.

checked has to set Row before testing the range, so a refusal names that field. refuse stays [[noreturn]] and stores the reason before raising. In FieldReader, m_row becomes Row and the accessors go away. Its catch handler then passes read.Row and read.Reason to RaiseInputError. The "Input error" raised on a parse failure still leaves Reason empty, so the message keeps no brackets. A test should confirm three things on both readers. An out-of-range value produces "Error in input: <field> (<fault>)". A value that cannot be parsed gives the field name without brackets. An in-range value is returned unchanged.